Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the loop header in keep_palette_readable, the colour regular expression in readable_style and the call to readable_style in ReadableColours::apply. Elsewhere, short functions and initialiser lists are laid out inconsistently. Please bring the files back in line with the formatter's output without changing any behaviour. That way a formatting check passes, and later diffs show only real edits instead of whitespace churn.

In this file, three statements are too long for the configured line width. The first is the range-for over the two pairs of palette roles (WindowText on Window, Text on Base) in keep_palette_readable. The second is the static QRegularExpression fg that matches a color declaration in readable_style. The third is the initialisation of sheet in ReadableColours::apply, which passes either Text and Base or WindowText and Window depending on whether the widget is a line edit or a scroll area. The logic in each is fine. Only the layout is off, probably because these lines were edited by hand after the formatter last ran.

I won't hand-wrap the lines myself. I'll run the project's formatter over the affected files so the result matches whatever the configuration dictates. So the loop header breaks after the colon, fg's constructor argument goes onto its own line the way bg's already does, and the readable_style call breaks after the assignment. Running it across the other files gives the same kind of result. Trivial one-statement functions such as delete_viewer, contextAnchor, currentAnchor and helpFilePath collapse onto one line. Long calls and tooltips wrap. A stray blank line between namespaces goes away. The expected-texts table in the calibration test goes one entry per line.

I have to make sure no token changes, especially inside the raw-string regular expressions and the Cyrillic literals. The adjacent string literals in the tooltip must still concatenate to the same text. No new test is needed, because behaviour is identical. The existing suite, including the expected widget texts and the palette/stylesheet checks, should pass unchanged, and a formatter dry-run should then report nothing.